The CSV trace writer spells out its columns twice: once in a fixed header string, and again as fourteen separate field writes, each with its own precision. A new Python package also needs the trace's column names, units and fields to build its trace table. Today nothing ties these together, so adding or reordering a column means editing several places and trusting they still agree. The wanted outcome is that the columns' names, order, fields and CSV precision are defined once, and that the CSV file's bytes do not change.

Right now the constructor writes kCsvTraceHeader, and add() calls put() fourteen times by hand. Each call names a TraceSample field, a precision (9, or 6 for irradiance and temperature) and a separator (',' except '\n' after v_local_mpp). The header's order and the row's order only match because someone kept them in step. The pybind layer for the Python package needs the same list. I'll give the header a single table, kTraceColumns, that holds each column's name, a pointer-to-member into bench::TraceSample, and its csv_precision. Both the writer and the binding can then read from it. A pointer-to-member, not a lambda or accessor, keeps the table constexpr and simple to walk from Python as well.

In the writer, the constructor loops over the names and puts ',' between them and '\n' after the last. add() loops too, calling put with s.*c.field and c.csv_precision and the same separator rule. The kRowMax flush check before a row stays as it is. Output has to be byte-identical, so the table must copy the old order and precisions exactly. kCsvTraceHeader stays in place for now, and other users of it probably need a look. A test should check that the header the loop writes equals kCsvTraceHeader, and that a sample row formats as before, with the 6-digit columns in place and no trailing comma.